Reserving space for a file on Windows is slow because every requested byte is written out as zeros. This is costly for large files. Where the file system can reserve room without writing anything (NTFS, FAT), it should do so. Zeros should still be written where a longer length alone would leave the file sparse, as under Wine.

Today Allocate writes the whole requested size as zeros through WriteAll, in chunks of a 1 MiB buffer. That is needed under Wine, where extending the length alone leaves the file sparse and takes no real space. On NTFS or FAT it is wasted I/O proportional to the size. I'll first ask the file system for the room with SetFileInformationByHandle and FileAllocationInfo, setting AllocationSize to the size. That reserves clusters without writing. If it succeeds I return 0. I prefer this over SetEndOfFile because a bare longer length is exactly what goes sparse under Wine.

On failure, ERROR_CALL_NOT_IMPLEMENTED, ERROR_NOT_SUPPORTED, ERROR_INVALID_PARAMETER and ERROR_INVALID_FUNCTION mean "not available here," so I fall back to the zero-writing loop. Any other code is a real failure (full disk, access denied) and is returned as is. That new local `code` clashes with the loop's `code` variable, so I'll rename the loop's to `written`. One open point: the fast path doesn't move the file position, while the loop advances it by the size. Callers may depend on that and need a look. A test should check that allocating a given size succeeds and leaves that much space reserved.